The test image builder makes S-record images with no termination record, so any check that firmware text is whole would wrongly reject every S-record test image. Tests also cannot ask for an image that is cut short. Built images should end properly by default, and a test should be able to request a truncated one, so complete and damaged uploads can both be tested.

Today BuildImage runs srec_cat without a start address. For S-records that means the output has no S7, S8 or S9 line at the end. Intel hex is different: srec_cat always writes its end-of-file record. Once the firmware reader insists that an end record follows the last data record, and fails with -440 otherwise, every plain or wrapped S19 from this builder would fail. The narrowest fix is to pass -execution-start-address 0 to srec_cat for every non-Intel form. That makes the termination record appear without touching the data. The Intel path stays as it is.

For damaged images, I check the spec's cut flag after the tool succeeds. I keep only the first half of the text's lines, counting them with std::count, which needs <algorithm>. This drops the termination record and any trailing data, and it happens before any container wrapping, so containers carry the cut text. If there are fewer than two lines the cut position stays at 0. In that case, or if the rewrite fails, I return the unfinished result. The ImageSpec type probably needs the cut field, which I still need to check. Tests should pin down two things: a normal build passes the end-record check, and a cut build gets -440.